The test suites have accumulated narrow tests that pin internal helpers, static choice tables and exact enable/disable states, and these overlap with broader behavioural tests. Trim them so the suite stays lean and focused on observable behaviour, making it cheaper to maintain.

In the CommTasker test, ringArithmetic feeds head/tail pairs into CommTasker::ValidTaskArraySize with a ring of 200. Its rows cover an empty ring, a plain case, a wrapped case (head 3, tail 198) and a full ring (head 199, tail 0). The tests that follow, starting with queueAccepts99Pending, already drive the queue from the outside. So the direct arithmetic check probably adds little, and it ties the suite to the helper's signature. I'll drop it along with the matching narrow tests in the other suites: the settings defaults, save texts per family, the length and range choice lists, the per-layout availability matrix and the off-line start check.

Before deleting, I still need to confirm that the wrapped and full-ring cases are reached by the remaining queue tests. I also need to check whether ValidTaskArraySize is still used anywhere else. The remaining data-driven tests must stay intact.